The small-hash mark test is never tried for one-byte sources. MapState guards that probe with a size check. Its template is also not instantiated for std::uint8_t. Byte-sized maps should get the small-hash facts the same way wider sources do, so the fact-gathering stays uniform across source widths.

Right now the explicit-instantiation block treats std::uint8_t specially. It gets only keys_test, with a comment that one-byte sources' many keys take the byte set. The TAVRIN_ROW_ macro instantiates keys_test, filter_test and small_hash_test for the 16-, 32- and 64-bit types. Because of that, MapState in the other file wraps its small_hash_test<U> call in `if constexpr (sizeof(U) > 1)`, and facts.small_marks stays unset for bytes. I want small_hash_test available for bytes so that guard can go away.

I'll shrink the macro to keys_test plus small_hash_test and run it for all four widths, including std::uint8_t. filter_test stays limited to the three wider types, now written as separate lines, and the byte-set comment moves there. That comment still explains why bytes skip filter_test. Dropping the guard means small_hash_test<std::uint8_t> has to give a sensible answer for kFewBits, either a real function or nullptr. The primary template probably needs checking for that. A test should check that an 8-bit map's facts.small_marks matches what small_hash_test<std::uint8_t> returns.